The demo fakes should build cleanly when their sources are compiled together in one unit, as a unity or jumbo build does. The demo menu file keeps its list of dish names in an anonymous namespace under a very generic name. When it shares a unit with other demo sources, that name can clash with one they define. The demo menu's behaviour must stay exactly as it is: the same group names, product names and ordering. Only the name clash needs to go.

The demo menu generator keeps a file-local table of ten dish names, along with an icon table, in an anonymous namespace. It uses the dish table in two places. Group names are the dish at g modulo the table size, followed by a round number, g divided by the table size plus one. Each product's dish is picked by taking p modulo the group count (at least 1), then modulo the table size. An anonymous namespace only keeps a name private to its translation unit. When several demo sources are merged into one unit, every such namespace becomes one scope, and a second `dishes` there, probably in the demo sales or another fake, would be a redefinition. The other demo files are at the same time dropping their own static `text` helpers for a shared `DemoText::text`, which points to the same kind of collision.

The simplest fix for this file is to give the table a name specific to it: `menuDishes`. I could move it into a named namespace or into the `DemoMenu` class, but that is more structure than a single constant needs. The file-local array is fine once its name cannot collide. I rename the declaration and every use, including the `size()` calls in the modulo and division, so that no stray `dishes` resolves to some other symbol. The icon table keeps its name, though whether `icons` also clashes still needs a look.

Behaviour must not change. A test should pin the generated group names for a few indices, including one past the tenth so the round suffix becomes 2, and the dish chosen for a product. A build with unity mode on should compile the demo fakes without redefinition errors.